When reading from the display fails because the serial port will not open, the message only reports the failure. It gives no hint why, for example that the user is not in the port's group or that another program holds the port open. It also gives no fix. Users are left guessing. The message should add what a look at the port finds, and how to fix it.

Today, read_from_display opens the port with the link settings. On failure it shows port_failure_message for the host port text, the line settings and the failure, then returns. That message says what the open call reported, and nothing about the port's owner, group, mode or holders. The port examiner is about to reach Services as port_examiner, with a default so older wiring still holds. I wrap the existing message in with_checkup, passing the examiner and failure->device. That way the check runs on the device that actually failed, not on the text the user typed. Building this into port_failure_message itself would drag system inspection into the link layer, so a wrapper in the commands layer fits better.

write_to_display gets the same treatment, and find_display collects a per-port line. A test should pin down three things. First, with facts saying the user is outside the group, the box shows the failure followed by the check and fix text. Second, with no facts, the box shows the failure alone, unchanged. Third, the examiner is asked about the failing device.